The Windows platform window code still reaches into the engine on its own. It includes headers from under core/ and calls the filesystem layer directly for path conversion and the UGC base folder. The window procedure also calls engine hooks by name for dropped files and message translation. That ties the platform layer to the core and filesystem modules, so it cannot be built or reused apart from them. I want the window layer to depend only on shared base headers and its own interface. The engine should provide path handling, dropped-file handling and message handling. Dialogs, path extensions, drag-and-drop and message behaviour must stay as they are when the engine supplies these.

Today the file dialog turns backslashes into forward slashes and then calls OVFS_Virtualise. If that fails it returns the native path through Answer. The extension entry point uses OVFS_Resolve for GetNativeOSPath and ConvertStaticPathToNativeOSPath, OVFS_Virtualise for ConvertNativeOSPathToStaticPath, and OVFS_SetBaseFolder("ugc", …) for SetUGCBasePath. The window procedure calls OVI_FileDropped and OVI_TranslateWindowMessage directly. These are the links from platform code up into filesystem/ and core/. They are the reason this code needs "filesystem/paths.h", "core/window_messages.h" and the core/base include paths. I'm moving shared headers to "base/…" (and "platform/os/ov_os.h" to "os/ov_os.h") across the tree.

Instead of adding more extern hooks that the engine has to link, I'll route the calls through the window's host record, obtained via OVI_CurrentWindowHost(). It carries function pointers for virtualise, resolve, set_base_folder, file_dropped and translate_message. That keeps the dependency pointing downward. The engine fills the record in, and headless or test builds can leave fields empty. I'll add two small static helpers, Virtualise and Resolve, that check for a null host and a null field and return false in that case. The call sites then read the same as before.

Edge cases come from that null path. With no host, the file dialog falls back to returning the native path, which it already does when virtualising fails. The two path extensions return nullptr. SetUGCBasePath silently does nothing, and it still requires a non-empty parameter. A dropped file is ignored, but DragFinish still runs. Message translation defaults to WINDOW_PASS_ON. The WindowHost type and its fields probably need declaring in platform/ov_window.h, and the engine needs to register its implementations there. Tests should pin down that each extension forwards to the host callback when one is present. They should also check that a missing host or callback gives nullptr, the native-path fallback, or pass-on, and never a crash.